The C++ sources do not match the project's current formatter settings. Lines are wrapped for a narrower width than the configuration now allows, and some include blocks are out of order. Reformat everything uniformly so later diffs carry no formatting noise and formatter checks pass.

The code here is hand-wrapped for a shorter line length. In `ProcessType`, the `compare_exchange_strong` call is split across two lines, and the same kind of wrapping shows up in the other sources: argument lists, lambdas inside `CDW_PY_ASSIGN`, `PyMethodDef` entries, and an unsorted include next to `fuzz_support.h`. I want to run the formatter over the whole tree in one pass rather than touch up files by hand. That way the result is reproducible and the next formatter check stays clean. Nothing about behaviour should change. It is only whitespace, line breaks and include order.

One side effect needs attention. The formatter does not know that `PyObject_HEAD` is a macro that expands to a field with its own semicolon. It therefore joins it with `Payload payload;` onto one line. This still compiles the same, but it reads oddly. Declaring `PyObject_HEAD` as a statement macro in the formatter settings would probably keep it on its own line. Include reordering is the only change that could matter for compilation, so each header, including `fuzz_support.h` now that it sorts ahead of the snapshot headers, probably needs a check that it does not depend on what came before it. A full build plus the existing test suite, with no source edits beyond formatting, is the check.